The incoming-call pop-up cuts off long caller details, such as a long e-mail address, at the edge of its fixed-width field with no sign that anything is missing. Overflowing text should end in an ellipsis while the label still holds the full value.

FrmQuillora::makeLabel builds every label on the pop-up as a plain QLabel with a fixed twips geometry. The detail labels in lblIncoming are fixed-width, so a long value like an e-mail address is simply clipped mid-character. The user can't tell the address is incomplete. Widening the form isn't an option, because the design size is pinned. Truncating the string before calling setText would lose the real value, and callers and tests read it back through text().

I'll have makeLabel create an ElidedLabel, a QLabel subclass from popup/elidedlabel.h. It keeps the full text and draws the elided form, so the return type stays QLabel* and the existing members need no changes. One open question is how eliding interacts with alignment, and with captions and headline that fit. The tests should pin three things. A default "No data" detail is not elided. After setting a long address, isElided() is true while text() still ends with the full domain. The caption labels still fit at the design font.